Several compiler passes that build kernel commands each keep their own small map to make equal specialization keys one shared value. Each map is keyed only by the few fields that the writer expected to vary, and each repeats the same find-or-create code. So the rule "equal keys are one shared value" depends on every site picking the right fields. Keys that are equal but reached by different paths can end up as separate objects. I want equal keys to always be one shared value, decided by the whole key, with the same behaviour in every pass that needs it.

In the phase builder, keys are cached three ways today. `multiply_keys_` is a 2×2 array indexed by (initialise, larger shard). `expansion_key_` is a single lazily built slot. `copy_keys_` is a `std::map` keyed by a pair of shape units and role string, with shape units forced to 0 when there is no metadata. Each miss builds a `SpecializationKey` and wraps it with `std::make_shared`. The activation transition keeps a map keyed by (rows, columns), and the bias pass has a whole `BiasKeys` class for the same job. Every one of these caches is keyed by a hand-picked subset of the key's fields. It works only as long as the other fields are truly constant at that site. Nothing can then see that two different caches, or two slots of one cache, hold equal keys.

The multiply array shows the risk. Its index is the context of the call, not the key's content. If both shards have the same row count, two slots could probably hold equal keys as distinct objects. The same could happen for different `initialize` values if the data type's `kernel_operation` returns the same name for both. That breaks the promise in the comment. I want one interning helper, `SharedKeys`, whose `get` takes a complete `SpecializationKey` and returns the shared value for it, comparing on the whole key. The phase builder keeps one `keys_` member and sends the multiply, expansion and copy keys through it. I keep `multiply_keys_` and `expansion_key_` as fast slots in front of the pool, because many commands use them and should not rebuild a key each time. Only the first fill of each slot goes through `keys_.get`, so equal multiply keys now collapse to one value. `copy_keys_` goes away. `copy_key` builds the full key and asks the pool. Callers still get a `SharedSpecializationKey` by value, as before.

I prefer this to just widening each map's key tuple. That would still leave one cache per site, and every new field added to `SpecializationKey` would need updating in each cache. The bias pass and the activation transition switch to the same helper. `BiasKeys` goes, and so do the `<map>` includes that are no longer needed. I need to confirm the bias file's remaining includes still cover its `std::set` use.

There are edge cases. Copy keys without metadata have an empty shape and role "gemm-output", so they collapse to one key as before. With metadata, the role carries the wave and row range, so keys stay distinct per chunk. The whole-key comparison has to cover `KernelAbi` too, since the multiply keys differ in ABI byte counts. So `SharedKeys` needs a comparison over every field, including the ABI. I should check that this comparison exists and agrees with how specialization keys are compared elsewhere. The pool lives as long as the builder. The returned shared pointers keep each key alive on their own, so commands outlive the pool safely.

A test should pin down a few things. Two `get` calls with field-for-field equal keys return the same pointer. A difference in any one field, including the ABI, gives a different pointer. In the phase builder, copy keys for different chunks with metadata stay distinct, and equal multiply configurations share one pointer. Bias and activation commands for blocks of one shape should also share one key object.